The tagged reply-record parser is starting to refuse records whose MAC is all zero. The fuzz target for that parser aborts whenever a long-enough record is refused, so it would flag these valid refusals as crashes. It must accept them and still catch real failures.

Today the fuzz target calls Ekle with the record, the length and the tag. If Ekle returns nullptr, the target aborts unless the record is shorter than length, because a short record used to be the only valid reason to refuse. Ekle now peeks the six MAC bytes and returns nullptr when they are all zero. It can also refuse when the list is Full(), but with a single fuzzed record that should not happen here. So the short-record exception needs a second case: the MAC is all zero.

I take the MAC as bytes 9 to 15 of the record, the same span the new damaged-record test zeroes after a nine-character tag. I should check that every tag the fuzzer tries has that width, since the parser skips the tag's own character count. A record under 15 bytes counts as zero-MAC, which keeps the check from reading past the end. This needs std::all_of. A good test is a full-length record with a zeroed MAC: it should pass through quietly, while any other refusal of a full-length record still aborts.